The app code mixes naming styles. The namespace is the terse `hs`, and functions and fields use snake_case even though other modules are moving to camelCase. I want the settings header to use the spelled-out `hshield` namespace and camelCase for its functions and fields. The names should match across modules so callers don't have to remember two conventions.

Right now the settings header declares `Version`, `WindowSettings` and `AppSettings` inside `hs::app`. The `AppSettings` fields are snake_case: `product_name`, `page_set`, `window_icon_rgba`, `icon_size` and `dev_page_url`. The two free functions are `parse_version` and `build_app_settings`. The page and Linux shell modules are being renamed to `hshield::` with camelCase (`embeddedPageSet`, `findPageFile`, `registerPageScheme`), so this header has to follow in the same pass. The implementation calls those page functions by name. If only one side were renamed, the build would break rather than mismatch quietly.

This is a pure rename. The field types, the `iconSize` default of zero and the optional dev URL all stay as they are. I keep single-word fields like `version`, `identifier` and `windows`, since they are already fine. The comment on the icon field refers to the size field by name, so it needs updating too. Everything else that uses these names has to move in the same step: the settings source, the thread wrapper's `buildSettingsOnThread` and its comment, the tests, and probably the window shell that reads `AppSettings`. The existing tests already check the field values and the bad-version inputs. With the new names they should pass unchanged, which shows that behaviour is untouched.